The look back after a game lists only the sums a child got wrong or let fall. A sum answered right but slowly, past the teacher's slow line, goes unmentioned and is never practised again, though it is exactly what needs work. The list should also show those slow sums, apart from the missed ones and with their own heading, and it should open even when only slow sums exist. Playing again should include them, and a slow sum should count as done only when answered in time. Repeat counts should read as "4かい" rather than "×4".

Today LookBack::read collects Wrong and Missed outcomes into lines_ and ignores Right ones, except to tell again_ that a sum was answered and to clear listed_ for that problem. The みなおし button is enabled only when lines_ has something in it. show refuses to open on an empty lines_, and showPage pages through lines_ under the heading "まちがえた もんだい". playAgain builds a ReviewSums from the missed sums alone. A slow right answer therefore disappears from the review. The Outcome already carries a slow flag, and CourseSums is being taught to bring slow sums back within the game, so the look back has to follow.

I'll keep a second list, slow_, beside lines_ and fill it from Right outcomes that have outcome.slow set. add then takes the target vector, so both lists merge repeats the same way. The header also exposes slow_ as slowLines() for ResultCard, which now counts slow sums on its card. The button is enabled, and show opens, when either list is non-empty. The announcer needs both sizes, so spoken::missedList has to take a second count, and I still need to check that function and its wording.

Rather than paging two separate lists, showPage flattens everything into captions. First come the missed lines, then a "ゆっくり だった もんだい" heading line, but only when both lists are present, then the slow lines. When only slow sums exist, that heading goes in the page caption instead of "まちがえた もんだい". This keeps the eight-line pages and the mae/tsugi buttons working unchanged. The cost is that the heading line takes up a slot and counts toward the pages. A slow line shows only the sum and its answer, since the answer given was right. Its repeat count uses the same "Nかい" form, which I'm moving the missed lines to as well.

For playing again, ReviewSums now takes entries carrying an inTime flag. Missed sums go in as plain, and slow sums are marked inTime. A sum that is in both lists becomes one entry with inTime set, so it is not drawn twice and still has to be fast. answered gets the slow flag, and a slow right answer does not complete an inTime entry.

Session will stop a replayed game once againDone() is true. That exposes an existing weakness: again_ is never cleared, so after a replay the next ordinary game would keep feeding it answers and could be cut short. On Started I reset again_ unless the start came from playAgain. playAgain sets replaying_ from whether rules_.replay actually returned Started. Read clears the flag afterwards, so only that one start is exempt. This probably depends on the returned Started outcome being passed back through read after playAgain returns. I should confirm that order. If read ran first, inside replay, the new again_ would be reset straight away. Started also clears slow_ along with lines_.

Tests should check several things. A slow right answer lands in slowLines and not lines. A game with only slow answers enables and opens the review, with the slow heading as the caption. A mixed list has the heading line between the two groups, and page counts include it. Repeats read "Nかい", and a single slow sum has no count. On replay, a slow answer to an inTime sum leaves againDone false and a fast one completes it. A sum both missed and slow appears once in the replay. An ordinary game after a replay is not stopped early.